The local HTTP server that the updater tests use has two gaps. It cannot drop a connection without sending any reply, and it cannot send a body slowly. So the tests cannot exercise a server that hangs up, or a transfer that keeps making progress but never finishes in time. The updater's timeout now treats a stalled transfer and a transfer that runs too long as separate limits, and the tests need a way to reach both.

Today `answer` does one of two things. If the response is `silent`, it returns and says nothing. Otherwise it writes the head and then the body, cut to `sendBytes` when that is set, all at once, and disconnects unless `keepOpen` is set. Neither path produces an abrupt reset before any reply. Neither path keeps bytes trickling out either, and a trickle is what a total time limit needs: each byte restarts the stall timer, so only the overall limit can end the transfer. For the reset, calling `socket->abort()` as soon as the response is looked up is the simplest choice. `disconnectFromHost` would close gracefully, which looks more like an empty reply than a hang-up.

For the slow body, I split the body computation out of the write in `answer` and pass it to a new `drip` helper. The helper parents a `QTimer` to the socket, sends one byte per `dripMs` tick, and then honours `keepOpen` the same way the direct path does. Parenting the timer and using the socket as the connection context means the lambda dies with the socket if the client goes away early. `sendBytes` still applies before dripping, and with an empty body the first tick just disconnects. The header gains two fields, `hangUp` and `dripMs`. A test should check that a dripped download against a short total limit ends as a timeout, and that a hang-up is reported as an error rather than a success.